When a very long string is rendered (for example a pasted letter of a million characters), the pen position runs past what the 32-bit fixed-point coordinates can hold. Every glyph beyond that point is pinned at the end of the range and stacked on top of the others, and the layout keeps doing work for glyphs that cannot be placed. Rendering should stop once the line leaves the representable range. Glyphs before the range's start should keep their placement entries but produce no outline geometry.

RenderText walks the text and moves a double `pen` along by each glyph's advance plus spacing. For every character it records a TdtpGlyphPlacement from `RoundFixed(pen)`. It emits the glyph's outline contours through a TMapper built from `pen`, plus underline and strikeout bars when the style asks for them. Nothing checks `pen` against the int32 range. Once it passes INT32_MAX, the rounding and mapping presumably saturate, so each later glyph lands at the same end coordinate and piles onto the last one. The loop also runs across the whole input regardless.

I'll take INT32_MAX as a double limit and leave the loop as soon as `pen` is greater than it. That stops the work too, not just the output, which clamping each coordinate would not do. A pen below the negative limit can happen with a large negative start or negative spacing. There I can't break, because the pen may still come back into range. So such a glyph keeps its placement record, with Start, End and FirstContour filled in, but its outline and the underline and strikeout bars are skipped. ContourCount then stays at zero. The orientation and width are still computed so the pen keeps advancing. The check is inclusive at -INT32_MAX. A test should render a string long enough to overflow and check two things: the number of placements stops where the pen crosses the limit, and no two glyph contours share the clamped end position. A second test should start far negative and check that the placements exist with no contours.